Each image codec keeps its own copy of the metre/inch conversion factor. The BMP reader even names its copy "inches per metre" when the value is metres per inch. One correctly named shared definition is wanted, so DPI handling cannot drift between codecs.

The BMP header reader turns a positive pixels-per-metre field into DPI by multiplying by a file-local constant called inchesPerMetre, set to 0.0254. That value is really metres per inch, so the arithmetic is right but the name says the opposite. The PNG encoder and decoder each define their own metresPerInch, and the JPEG decoder defines centimetresPerInch. Four private copies of one fact invite a mismatch the next time someone edits one.

I'll put the conversion in a shared engine/Common/Units.h and have each codec include it. In the BMP reader, dpiFrom will multiply by metresPerInch. The JPEG decoder drops its own centimetre constant and needs a look to confirm what it uses from the shared header. Behaviour should not change: non-positive pixels-per-metre still yields no DPI, and the factor stays 0.0254. A test should pin BMP and PNG DPI round-trips and the empty result for zero or negative values.